Typing in the hub settings edits has three faults. When the program takes the focus while the operator is half-way through a value (the run-time message jump to the communications page, or the hub's fixed-address word disabling the edit), the half-typed text stays in the edit. When the edit is disabled, the decoded value is even written back with a log line. And if the text remembered on entering an edit is not a number, for example an edit that was emptied and left, leaving it again fails with an "EConvertError" exception box and writes nothing. Unfinished typing should leave no trace: the edit should show the hub's value again and nothing should be written. A remembered text that is not a number should count as 0, so a number typed after it is written once.

Today `IP1Exit` reads the remembered text with `Convert::StrToInt(EditOriginalValue)`. That text is "abc", or the empty text of an edit the operator emptied and left, so the call throws. The window's exception handling puts "Exception: EConvertError : …" into `Label93` and nothing is written. The typed side already goes through `EditNumber`, which counts text that is not a number as 0, so the two sides follow different rules. This matters in practice. Emptying IP4 or IPTimeout and tabbing away writes 0, because the empty text counts as 0 on the typed side. If the operator comes back before the next result arrives, the edit remembers "", and the next number typed there never reaches the hub.

I will read the remembered text through `EditNumber` too, so both sides follow one rule. Text that is not a number counts as 0, and a number outside the signed 16-bit range yields no value, so nothing is written, as the old bounds check did. I could catch the exception or skip the write when the remembered text is not a number. Either would silence the error box but still lose the operator's value, so I am not doing that.

The other fault comes from focus moves that the operator did not make. The control layer is gaining an unfinished leave: the edit takes back the text it had when it was entered, and `OnLeaveUnfinished` runs instead of the exit. It is also gaining Return as a way to finish typing, and `Focused` is being based on the window's active control. For this form, the range edits need `Range1LeaveUnfinished`, which clears `SettingRange`. Without it, a page jump while a range is being edited would probably keep the range edits locked against decoded data. The header comment should also say that Enter finishes typing and that a page the program shows ends it unfinished.

In the tests, `typedValueWrittenOnceOnLeaving` gains a column for the edit's text afterwards. The text is "2000" for every leave the operator makes and for closing the window. For the page jump it is "1000", the hub's value shown again. The disabled-edit row changes meaning. The unfinished typing is undone to 1000, and that equals the decoded time-out, so only the box's own write "F6 16:112=0" goes out, with no log line. The old expectation, a second write of 110=1000 logged as IP Range Data, described the bug.

`exitWithRememberedTextNotANumber` becomes data-driven. First a block is delivered so the edits hold the hub's values. In the emptied rows the operator clicks the edit, clears it with select-all and Backspace, leaves, then clicks back in, and `EditOriginalValue` must be "". For IP4 and IPTimeout the emptying writes 0 and then typing 77 writes 77 once, logged as the exit's "Controlling device timeout" text. The "abc" row is set by program text, so only the 77 goes out. Range1 emptied writes only 77, logged as "IP Range Data", because only "Clear All Ranges" writes 0 into a range part. Each row filters the writes by the edit's address, `Tag - 1`, and checks that `Label93` stays hidden.

`WriteTexts` moves from a local helper in this file onto `ScriptedMbaxp`, where other test files can probably use the same "F6 16:116=195" form. Every call here becomes `h.control.WriteTexts()`, and the `ScriptedKind` alias is no longer needed.